The firmware dialog downloads any whole image whose CRC comes out right, but an all-zero file, or a program whose name field starts with a zero byte, also passes that check. Such a file names no firmware, and sending it leaves a bank with nothing to run. These images should be refused before anything is sent, with "Firmware not available!!!" rather than "not valid". They should still be allowed for Verify and Upload.

Two other problems:
- After a transfer fails, its error text in the status line is quickly overwritten by the bank refresh that follows. It should stay until the operator does something.
- Closing the dialog during a download currently says nothing. It should stop the download and warn that it was cut short.

Today the dialog judges an image with `ReadImageTrailer` alone. Both `InspectImageFile` and `CmDownload` treat a return of 1 as good. The trailer test only asks for a whole image of `FirmwareImageSize` bytes with a matching CRC. A file of zeros has a CRC of zero and so satisfies it. A program whose 16-byte name at offset 512 begins with a zero satisfies it too. Either one would go out block by block and leave the selected bank holding no firmware.

I want one test of an image that every caller shares, so that the state shown in the dialog and the check made before sending cannot drift apart. It is `CheckFirmwareImage`, returning `Valid`, `NotValid` or `NoFirmware`. `ReadImageTrailer` then returns 1 only for what that check finds valid.

I could have folded the nameless case into `ImageFileState::Invalid`. I don't, because the two need different treatment:
- "Not valid" means the file is damaged.
- A nameless image is intact, just empty of firmware.

So I add `ImageFileState::NoFirmware`. Its effects:
- Download stays disabled for it, and `CmDownload` reports `NotAvailable` instead of `NotValid`.
- The version field reads `NotAvailable`, like the no-path and missing cases.
- Verify must stay usable, since comparing a bank against such a file is still a fair question. I change its rule to "anything but `NoPath` or `Missing`", rather than listing `Valid` and `Invalid`, so a later state does not silently lose Verify.
- Upload already needs only a path, so nothing changes there.

I keep the edges exact in `InspectImageFile`. A trailer read of 1 is `Valid`. Otherwise `NoFirmware` applies only when the check says so, and everything else is `Invalid`. A one-letter name must still count as valid. So must an all-0xFF image, which is what an erased bank uploads as, because only a zero first name byte means "no firmware".

For the status line, the failure of a transfer currently gets overwritten. `EndTransfer` after a download calls `RefreshBank`, and the answers to that refresh go through `EvConnectionEvent`, which calls `ShowFirmwareStatus` again. I add a `failureHeld_` flag with these rules:
- It is set when a transfer answer is refused, or when the final status is not `AnswerOk`.
- While it is set, `EvConnectionEvent` leaves the status line alone.
- Every operator handler (bank change, browse, select bank, download, upload, verify, CRC) clears it first through a small `OperatorActs`, so a fresh action shows fresh answers again.

For closing, `CmOk` and `CmCancel` now go through `CloseTelling`. It records whether a download is running, and closes the window first so no further block is sent while a message box is up. Then it stops the transfer and, if one was cut, warns on the parent widget with `DownloadBrokenOffText` for the transfer's bank. I also make `EndTransfer` call `transfer_.stop()` itself, so every ending path halts the transfer the same way. I should check that `stop()` is harmless when the transfer has already finished.

Tests should pin down:
- The control table, with `NoFirmware` disabling Download but enabling Verify and Upload.
- `CheckFirmwareImage` on zeros, on a nameless program and on a name after a zero first byte (all `NoFirmware`), and on a real image, a one-letter name and an erased bank (all `Valid`).
- `NotValid` for a bad CRC and for zeros one byte short, with `ReadImageTrailer` leaving the name empty whenever it returns 0.
- Download refusing zeros and nameless images with "Firmware not available!!!" before any block is sent.
- A held failure text surviving the bank refresh.
- The warning that appears after closing mid-download.